Opening a skinned window is slow, and it stays slow for windows that open again and again, such as the pay window shown at every payment. Each time, the skin package is unpacked anew, and every picture is read and decoded on the UI thread during the first paint, including the large layered background. Recurring windows should decode their skin pictures once per process. The big picture should decode while the window is being created and shown, not after. Files read from disk must still be read fresh. Time spent on images should be measurable so the gain can be checked.

Today `ImageCache::image` lowercases the name and looks it up in `images_`. On a miss it asks the current skin package for the bytes and, if the package has no such entry, reads the file from disk. It decodes the bytes, logs when nothing usable comes back, and stores the result as a `unique_ptr`. A null entry means "not found, not asked again". All of this happens on the calling thread, at the moment the first paint asks for the picture. Each cache owns its bitmaps, so a second window with the same skin decodes everything again.

I want two separate gains. The first is overlap: the window's large layered image is known as soon as the layout is parsed, so decoding can start then and run while the window is placed and shown. I'll add a `prefetch` that starts a `std::async` task and parks its future in a `pending_` map. `image` then takes that future's result, waiting if needed, or decodes inline as before. The second gain is reuse across windows, and that needs shared ownership. `images_` becomes a map of `shared_ptr<const Bitmap>`, and a process-wide `KeptSkinImages` holds the same pointers under a mutex. I key it by package pointer plus lowercased name. That only makes sense because the other side now hands out one lasting package per resource through `fromLastingBytes`. The store is a leaked static, so a worker still running late in shutdown never touches a destroyed object.

The work moves into a free `loadPicture` that takes the package as an argument. `currentSkinPackage()` is called on the calling thread, which probably matters if the current package is per-thread or can be swapped. Keeping applies only to entries the package `contains`. Disk files always decode fresh because they may change, which matches the existing comment on `clear`. The choice between package and disk is now made by `contains` rather than by whether `read` returned bytes. A package entry that fails to decode still yields null with no disk fallback, which is what the old code did too. Failures are never put in the process store, only in the per-cache map, so a later window can try again.

Some edge cases need care. `ImageCache` now gets an out-of-line destructor and is non-copyable. Futures from `std::async` block on destruction, so destroying the cache or calling `clear` waits for decodes still running instead of leaving them dangling. `prefetch` ignores empty names and names already known or pending. `decodeMs_` counts both inline decode time and time spent waiting for a prefetch, which is what the first-paint accounting in the paint manager subtracts. The process store lowercases with `towlower`, while the package matches names with ASCII-only lowercasing. For non-ASCII names the two might disagree, which is probably harmless but worth a thought. I still need to check that `decodeImage` sets up its COM apartment on whatever thread runs it, since it will now run on worker threads.

Elsewhere, the header gains the future and shared-pointer maps, `keepSkinImages`, and `decodeMs`. The paint manager needs to forward keeping and prefetching, and it should time the first paint. Window creation switches to `fromLastingBytes`, sets keeping from the window's own choice, and prefetches the layered image.

Tests should pin down several things. A prefetched image comes back from `image` with the right pixels. Two caches with keeping on return the identical `Bitmap` pointer for a package entry. A disk file is decoded again, as a new object, by a second cache. With keeping off, nothing is shared. A missing name gives null once and is not retried within a cache. Names match regardless of letter case. Calling `clear` or destroying a cache while a prefetch is pending finishes cleanly.